When the pool gives 2 to 4 extranonce2 bytes, the proxy hands every miner the whole space with no per-miner prefix. As a result, all connected miners search the same work. Each miner should get its own 1-byte prefix whenever the pool's space allows it. Separately, the duration-to-log-text helper should move out of the pool client's layout code into shared utilities.

Right now LayoutFor sets a prefix only when pool_en2_size reaches kMinEN2ForPrefix. In that case it uses the smaller of pool_en2_size − 3 and kMaxPrefixBytes, which gives 2 bytes from 5 on. Anything smaller gets prefix_bytes 0, so every miner gets the same extranonce2 range and they all hash identical work. My fix is a branch for pool sizes of 2 or more that gives a 1-byte prefix. local_en2_size still comes from max(pool − prefix, 1), so a 2-byte pool leaves each miner 1 byte. A single byte stays unprefixed, because taking it would leave the miner nothing. Zero also keeps the floor of 1. Prefix allocation is capped by the prefix width, so a 1-byte prefix probably limits how many miners can connect at once. That is still better than duplicated work. The header comments need updating to say 0, 1 or 2 and to describe the new ranges. The LayoutFor table test should pin 4→(1,3), 2→(1,1), 1→(0,1) and 0→(0,1), and keep 5→(2,3).

DurationText is a general formatter, not pool layout logic. I move it to a util header and point the two pool client callers at util::DurationText. Its test moves too, now with microsecond inputs, and it pins outputs such as "250µs", "84.512ms", "1.2s", "1m0s" and "0s". The private SecondsText helper goes away from here.